The error header carries JSON serialization alongside the error types: errJSON renders an Err as a code/desc object, and jsonQuote exposes the program's string escaping. Error values should stay plain code/description carriers, with JSON formatting no longer part of this module's public surface or its tests.

Today errJSON builds {"code":..,"desc":..} from a non-ok Err and requires !e.ok(). jsonQuote quotes a string, escaping ", backslash and control characters, and writes <, > and & as \u003c, \u003e and \u0026. The Err test file pins that output, including an escaped case. This couples the error types to one wire format. I would rather drop both declarations than keep them in the header with a note saying they belong elsewhere. Err, NewErr, error and Errors stay exactly as they are.

Removing the declarations means the definitions in the matching source file have to go too. Every caller of errJSON or jsonQuote still needs a look. Each one either needs that escaping from wherever the program's JSON output is built, or no longer needs it at all. The JSON test goes with the function, while the copy-sharing and empty-error tests stay unchanged. If the JSON form lives on in another module, its own test should pin the same field order and the \u003c, \u003e and \u0026 escaping.